At a reduced zoom, a new frame's ready picture arrives as its reduction alone, and the full-resolution bits are left unfilled. When the operator then zooms in with the wheel to another step or to zoom 1, the view must show the same picture its own full build would show. It should do this without new status texts, since the frame's pane messages were already shown when it was taken.

Right now `ReducedPicture` falls back to `ReduceBitmap(bitmap_, ...)` whenever the ready reduction doesn't match the current step. `PaintView` at zoom 1 or more wraps `bitmap_.bits` directly in a QImage. Both assume `bitmap_` holds the whole picture. Once a frame is taken as its reduction only, those bits are sized but stale, so zooming to a different step or zooming in would draw garbage. `Bitmap()` is a const accessor that other code reads, and it has the same problem. I'll add a private `CompleteBitmap()` that forwards to `CompleteDisplayBitmap(bitmap_, document_->Plane.get())`. That function fills the bits only if `bitsStale` is set. It does so quietly, at the plane's display levels, and returns false when there is no plane or no memory. I'll call it lazily at the two drawing sites, and I'll make `Bitmap()` non-const so it completes first. Filling eagerly when the frame is taken would defeat the point of taking the reduction alone.

On failure, the reduced path fills `reduced_` with `kBackground` and the zoomed-in path skips drawing. Callers of `Bitmap()` probably need checking now that it is non-const. The test takes a 1003-pixel star field with partial edge blocks at zoom 0.25 and checks the two frame texts. It then wheels twice to zoom 1 and expects no further message-pane texts. After that it rebuilds with `RedrawPicture` and compares the renders at each zoom and scroll position.